Adding a group through the LDAP backend can create a duplicate. A group with the same name, or with the gidNumber the user typed, may already exist elsewhere under the ID search base that the hosts resolve against. The current check looks only at the group base, so the new entry collides with an existing one and name or gid lookups become ambiguous. Adding a group should refuse in these cases, with a clear message when the typed gid is already in use.

Right now AddGroup takes the lock, picks a gid (from NextId("gidNumber") when none is typed, otherwise ParseId of the text), and goes straight to building the Mods for a posixGroup entry. The comment I plan to write says the program's own earlier check only sees the group base, but the hosts look up groups across the whole LDAP_ID_SEARCH_BASE. So a posixGroup with the same cn or gidNumber elsewhere under that base is missed. I'll fetch IdSearchBase() after the lock, failing if it is null. Once the gid is known I'll search that base, first for a posixGroup with the same cn and then, only if a gid was typed, for one with the same gidNumber. A name hit returns NameTaken, so callers can probably keep handling it as they already do. A gid hit logs the gid through Printable with a new message and returns Failed. A failed search also returns Failed rather than going ahead.

I pass std::to_string of the parsed gid, not the raw text, so that input like a leading-zero form matches the stored value. An auto-assigned gid is not checked here. I assume NextId already accounts for used gids, which still needs a look. The check runs under the held lock, so there is no race with another add. Tests should cover: a name collision outside the group base gives NameTaken; a typed gid already in use gives Failed with the log line; an unset search base gives Failed; and a clean add still reaches the Mods.